The runtime effect code still draws its own debug UI. When a frame is being built, fxECG::Render opens an "ECG" window full of sliders and checkboxes. Several other effects, drivers and the sequencer also call ImGui directly. Because of this, the playback side cannot be built or linked without ImGui and the editor. We want the ECG effect, and the other effects like it, to play and render the same with or without an editor. The debug window should still appear, with the same controls, whenever the editor is present.

Right now fxECG::Render asks ImGui whether a frame is in scope. If one is, it builds an "ECG" window. The window has sliders for persistence, octaves, scale, the heartbeat pause and the three ventricle-depolarization part maxima, a few display checkboxes, the VectorScene start and end range and genAlpha, and it also calls rvSceneDisplay::DrawFreeCameraPanel. After the sliders it copies _fPersistence and _nOctaves into _HeartBeat. That is why the effect's source includes imgui.h and imgui_internal.h and why the effect library depends on ImGui. The same pattern appears in fxLorenz, the noise, sinus and keyframe drivers, morphNodeSequence and rvSequence.

I'll move that body into an editor-side file, fxECGEditor.cpp. In Render I'll call rvEditorHook<&fxECG::Render>::Call(*this), and it does nothing when no editor has registered a handler. The other touched files use the same per-member-function hook, so an editor library can attach behaviour without the runtime knowing about it. I prefer that to an #ifdef around the UI code, which would still put ImGui in the runtime build. I also prefer it to a virtual "DrawEditor" method on fxBase, because a driver, a sequence or a plain member function like DrawFreeCameraPanel is not an fxBase and could not share it.

The easy detail to lose is the copy of _fPersistence and _nOctaves into _HeartBeat. It currently happens only inside the window's if block. In the editor version it has to stay there, so that without an editor _HeartBeat keeps whatever values Load or start-up set. The hook must also run before the driver lookup and drawing, where the old block sat, so slider edits take effect in the same frame. The WithinFrameScope check moves to the editor side with the rest. In this file I'll drop the ImGui includes and swap Loader/rvLoader.h for Loader/rvDataPack.h, which probably matches wider loader work. I need to check that nothing else in the file still uses rvLoader or ImGui.

A test should build and run the effect library without the editor linked. It should confirm that fxECG::Render still draws the trace and that _HeartBeat's persistence and octaves are unchanged. With the editor linked, the "ECG" window should appear with every control it had before, and moving Persistence or Octaves should change the trace.